Tests that play recordings, such as the play list and player tests, need recordings on the simulated SD card, but the board cannot yet put them there. I want an `sd file PATH` action that places a recording on the card, both as a scenario line before power-on and typed while the board runs, creating folders as needed. The unit must see the files on the card. Paths that escape the card or are malformed, and links the unit made on the card, must be refused with an error at the prompt.

The playback tests need several event recordings on the card before the unit boots, and a test may also want to add a file mid-run. So `sd file` has to work from a scenario line at time 0 and from interactive input, and it should write into the card's backing folder under the board root (the root plus `/sd/...`). Nested folders such as `rec/deep/` should be created on the way. The unit mounts the same card as vfat at `/mnt/mmc`, so a file placed from the host side has to be visible there.

The hard part is the path. A name like `../x.avi`, `/x.avi`, `a//b.avi` or `event/./c.avi` must not resolve to anything. Rather than normalising it, I plan to reject any absolute path, empty segment, `.` or `..` outright with a usage error. The unit can also make a symlink on the card that points outside it. Checking the string alone does not catch that. So each folder on the way has to be opened without following links, and a link is reported as "is not a folder" rather than written through.

The test should boot with a scenario file at time 0, check that the file exists on the host before doing anything else, then have the unit mount the card and link `link` to a path outside the card. It then tries a deep path, the link path and the four bad names. It should check, from inside the unit, that both good files are there. Nothing must appear at `outside`, at the root's `x.avi`, or at `sd/event/c.avi`. Exactly five lines starting with "error: " should name either the `sd file` usage or "is not a folder". Counting whole lines keeps other errors from being mistaken for these.